The chat request entry point uses the word "context" for two unrelated things. The conversation text sent with the question goes into the request body under the key "context", but the parameter actually called `context` is the QObject that owns the request and aborts it when destroyed. The text itself arrives under yet another name. Anyone reading or calling this code can easily confuse the two, for example by passing the wrong object or misreading the lifetime rules. The parameter names and the header documentation should make each one's role obvious. Behaviour and the wire format must not change.

Today `ChatClient::sendRequest` takes the conversation text as `conversation` and a `const QObject *context`. The text is passed to `QuotaService::inputCharge` and is also placed in the JSON body under the "context" key. The QObject pointer is handed to `m_http->postJson`, `postJsonStreaming` and `requestImage`, and it is connected so that its `destroyed` signal calls `deleteLater` on the `AnswerStream`. So the body's "context" is text, while the C++ `context` is the object whose lifetime bounds the request. The header comment only explains the pointer, which makes the overlap worse: a reader who sees "context" in the body and "context" in the signature has no reason to think they differ.

My plan is to rename both parameters rather than add a comment next to the body field. The text becomes `contextText`, because it is what the server receives as "context" and the new name should line up with that key. The pointer becomes `owner`, because ownership is what it expresses: when it goes away, the request is aborted and nothing is settled. I am leaving the JSON key "context" alone, since the server reads it. Changing it would be a protocol change, not a cleanup. C++ callers pass arguments by position, so they need no edits, although any call sites that use a local named `context` are probably worth a look in a follow-up.

`requestImage` needs slightly more care. It already has a local `QPointer<const QObject> owner(context)` that it captures in the lambda and passes to `m_images->handleImageResponse`. Once the parameter is called `owner`, that local would redeclare it and fail to compile. I'll rename the guard to `stillThere`, which says what it is for: checking whether the owner still exists when the reply arrives. The lambda capture and the `handleImageResponse` argument follow that name. The raw `owner` still goes to `postJson` as the request's parent, exactly as `context` did before.

The header has to change together with this file. The declarations of `sendRequest` and `requestImage` should use the same names. Its comment should describe both parameters: `contextText` as the conversation text sent along as the request's context, and `owner` as the object that owns the request and, when gone, aborts it and drops the reply. The rest of that comment, about when a stream is returned and when null is returned, stays as it is. Nothing else in the logic moves. The quota is still deducted before the model is checked, the unknown-family branch still posts and reports, and the streaming path still guards on the `QPointer<AnswerStream>`.

Because this is purely a rename, the existing tests should pass unchanged, and that is the main evidence it is right. If coverage is thin, I would pin down two things. First, the posted body's "context" field carries exactly the text passed as the third argument, and the input charge is computed from that same text. Second, destroying the owner object before the reply arrives deletes the stream and does not deliver an image result. Those are the two roles that the old naming blurred.